Several sources, including the upgrade tests and the upgrade code, still carry lines wider than the column limit the project's formatter now enforces. They also keep some one-line function bodies that the formatter no longer accepts. As a result the format check reports these files, and the style no longer matches the configuration. I want every affected file brought into line with the current formatter output. The behaviour must not change at all: same SQL text, same test expectations, same error messages. That keeps the format check green and future diffs limited to real changes.

The upgrade test file is laid out for a wider line than the formatter now allows. The helper contem sits on one line with its body. The long condition in the first test's filter lambda runs past the limit. The bancoAntigo calls are aligned under the open parenthesis with the lambda and initializer list hanging far to the right. The prepare calls with multi-part SQL literals, and the EXPECT_EQ on the list of alterations, also overflow. The other touched files have the same problem: the upgrade code's probe query and CREATE INDEX and insert statements, and the staging code's column table and error message.

This is not a logic fault. The source simply doesn't match what the formatter produces under the current settings. Hand-tuning a few lines would drift again, so I'll run the formatter over the affected files and accept its output. I'll only check that nothing it touches carries meaning. I could make the checker more lenient instead, but that keeps two styles in the tree, and the point is one consistent layout.

The real risk is in string literals. Some SQL strings get split into adjacent literals, such as the PK_Q_PACIENTE_2 index definition, the TB_REMESSA_ESTATISTICA create statement, and the two TB_FONTE_REMUNERACAO inserts. Adjacent literals concatenate at compile time, so the resulting text is identical only if every split keeps its spaces and newlines exactly where they were. That matters here because the tests match SQL by substring. The first test looks for "'PRONON'" and "'PRONAS/PCD'". The second builds "CREATE INDEX " plus an index name, including the trailing space in "PK_PACIENTE ". FinalShapeRunsOnlyProbesAndRecreatesOneView compares the executed statements exactly against "DROP VIEW VW_TOTAL_MODALIDADE" and schema::kViewTotalModalidade. So I'll reread each split literal and confirm that a separating space ends up on exactly one side of the break.

The lambdas passed to bancoAntigo get reflowed to a hanging indent under the call. The loop over index names, the ternary on the REGISTROS1/TOTALREG views and the extra ALTER/CREATE statements keep their contents. Only the indentation moves. The same goes for the one-line if statements in grupoA and the throw in naoCabe. The message text "arithmetic exception, numeric overflow, or string truncation\n-string right truncation" must stay intact, because the staging error path probably gets compared against it somewhere.

Two places reflow in opposite directions. kColunasMovimento goes from several entries per row to one per row. kColunasEstagio moves from one name per line to a layout aligned after the opening brace. Both arrays need to keep their order and their sizes. kColunasEstagio is declared with 36 entries, and its comment says it follows the field order of Registro, so any accidental reorder would be a real bug hidden inside a formatting pass.

No new test is needed, since behaviour is meant to stay fixed. The existing upgrade tests already pin the important parts: the final database shape, the fonte names for codes 10 to 12, the TOTALREG dependency on REGISTROS1, and the exact list of non-SELECT statements on an up-to-date database. I'll run the full suite to confirm nothing moved, then run the formatter in check mode over the tree to confirm no file is still reported.